Test builds shorten many waits and limits (MCP tool-host wait, forward limit, kept-port wait, SSH check time, heartbeat, retry, idle checks, git limits, kept durations, queue and line sizes), and each file does this its own way. Each keeps an atomic integer where zero means "use the default" and copies a small fallback helper. The copies drift, durations are stored as bare counts, and an override of zero cannot be told apart from no override. I want one shared way to hold a default that tests can override, used the same way everywhere, with every test setter behaving as before.

Today this file holds three atomics, hostWaitForTest, forwardLimitForTest and keptWaitForTest. SetMCPWaitsForTest stores each duration's count() in them. An orDefault helper loads a value and falls back to kToolHostWait, kForwardLimit or kKeptPortWait when the value is zero. mcpHost, serveMCP and the jthread in setup that calls ListenKept each read through that helper. Other files repeat the same idea under names like orTest, retry() or cloneLimit(), or with an inline ternary in constructor initializers for jsonrpc's Conn and ConnSession. That makes about eight near-identical helpers, all with the zero-is-unset rule and, for durations, a round trip through int64_t.

I'd rather add one small template, probably base::Tunable<T>, in base/tunable.h. It is built from the default, returns the current value through operator(), and has Set. Then each file declares its knobs in one line and reads them with a call. The call sites keep the look of the existing accessor functions like retry() and reposKept(), so most readers barely change. I prefer one template over a shared orDefault free function, because the default lives with the value instead of being repeated at each read. It also holds size_t for maxLine and maxQueued as well as durations, which removes the count() conversions. The template still needs a look to confirm that reads are safe against a concurrent Set. The kept-port read happens on its own thread, and test setters may run while nodes are live. I want it to hold the value the way the atomics did.

One snag in this file is that SetMCPWaitsForTest's parameters are named hostWait, forwardLimit and keptPortWait, the same as the new knobs, so the parameters shadow them. Qualifying them as node::hostWait and so on reaches the anonymous-namespace variables without renaming the public signature. I also rename keptWaitForTest's replacement to keptPortWait to match the constant. In the session file, the knob sits outside the class, so its default must be written as ConnSession::kMaxQueued. Conn and ConnSession still take their value once at construction, so an override only affects objects built after it.

For tests, the existing ones that call these setters should pass unchanged, and that is the main check. A direct test of the template should pin down three things: it returns the default before any Set, it returns the set value afterwards, and a Set to a different value is seen by the next read. Whether a zero override now sticks depends on how the template is written. I'd check that, since the old code could not express it.